When two types print identically but are still incompatible, the "Incompatible types" message only explains the difference if two classes of the same name come from two different files. In every other case the user sees "Passing a 'X' value to a 'X' type" and gets no hint of why. This happens with same-named enums from two packages, function types whose error sets differ, a nullable versus non-nullable coroutine, and a function pointer that differs only in @infinite. The message should point to the first place where the two types actually differ.

Right now incompatible_types returns the plain message whenever the two texts differ. When they are equal, it gathers the named classes of each type through each_named_class, pairs them in order, and appends the file paths of the first pair that comes from two different files. That covers classes only. Enums never take part. Error sets, a coroutine's nullability and a signature's @infinite flag are not shown in the text, or are shown too coarsely, so the message repeats the same text twice and tells the user nothing.

Adding more kinds to the flat class list is not enough. The differences I need to report sit at specific positions inside the type: a nullable co(int) inside an array inside a Box, or an error set on a function that is a generic argument. So I'll write a recursive walk over both types together. It compares enums by file, then classes by file. Two instances of one generic class share a file and a display name, so for those I recurse into generic_types pairwise. Then it checks that kind matches, then coroutine nullability, then sub, items, func_info args and rets, then the infinite flag, and finally the error sets. Both sides get the same treatment, and the walk reports the first place they part, in the order of their text. The fallback message stays as it is when nothing is found.

Error sets print sorted ("with !a !b", or "with no errors") so the output is stable. They are compared through ErrorSet::of and same. I skip the error comparison for TYPE_CO, because a coroutine's text already shows its errors. The error check comes after the recursion into children, so a deeper difference takes precedence over the error set of an outer function. I'm not fully sure that ordering always gives the most useful report. A depth cap of 16 guards against a type that refers to itself. Identical pointers or nulls end the walk early. When item or arg counts differ, that branch is skipped instead of being walked as a mismatch, since the texts would probably already differ in that case.

One edge case is a class pair in the same file with no generic_types. It falls through to the structural checks, which probably find nothing for plain classes. If kinds differ I stop, since then the texts almost surely differ anyway. For enums I require that both have a file and that the files differ, mirroring the class rule.

The header comment on incompatible_types should now describe the wider set of cases, and so should the test file's opening comment. each_named_class may no longer be used here. It probably has other callers, so I'll leave it in place and check later.

Tests should pin the exact text for each case: two Level enums from main and net; a Box of those enums with the files in reversed order; fn()(int)! with !a !b against !a, with sorted names; the same inside a Box; a Box of an array of nullable against non-nullable co(int); a fnptr with and without @infinite; a function returning the program's String against the runtime's String. One more case should confirm that when the texts differ, no parenthetical is added. Each case should also assert that compat really fails, so the message is never tested on pairs that are actually compatible.